Calling Activation::get_activation during static initialisation fails today. A file-static model or benchmark table in another translation unit can find the activation registry still unbuilt, depending on link order. Lookups should work at any point, including from other translation units' static initialisers.

Right now the activation registry is a static data member, Activation::_activations. Its initialiser lambda fills it with non-owning pointers to namespace-scope singletons such as _TANH and _RELU. Inside that one translation unit the order is sound, since the instances are defined first. Across translation units nothing fixes the order. A static in another file that calls get_activation("Tanh") can run before the map is constructed, so it reads an empty or unconstructed map. Which way it goes depends on link order.

I'll turn the registry into a function-local static behind a protected accessor, _activations(), and move the singleton instances into that function as locals too. That gives construct-on-first-use with thread-safe init. Just moving the map would leave the instances exposed to the same ordering problem. Every use of _activations, including get_activation and the enable/disable switches, probably needs to call the accessor now, and those sites still need a look. For the test, I'll add a file-static pointer taken at startup and check that it is non-null and the same as a later lookup.